The window-level run tests cover a backup over the local connection, but nothing drives a whole backup over the LAN through the main window. On the LAN the program first searches the network and asks the user to choose a panel from a node list before it reads anything. Nothing verifies that this dialog appears, lists the found panel by its host address, and that choosing it and confirming produces a complete image file. A GUI-level test should cover this end to end, and it must be able to run alongside other test suites at the same time.

The existing tests in this class build a program folder, open the main frame, choose a file and trigger a command, then check the status line, log and INI. That pattern fits a LAN backup too. The difference is the network search that comes first and the modal node list the user has to answer. I want one test that runs a backup against a simulated LAN panel and drives that dialog the way a user would.

The folder needs COMMTYPE=1 for the LAN, AUTOFILENAME=0, and a DEMO section with a loader file and one FROM region and one SRAM region. The real LAN library file has to be copied in next to the program under lan::kLibraryFile, sourced from KZ_KEVROSA_FILE. For the panel I take sim::DemoPanel() and shrink the FROM to 0x20000 and the SRAM to 0x10000, keeping the top-level sizes and the regions entries in step so the image size is fixed. The finished file should then be 1024 + 0x20000 + 0x10000 bytes, and I will assert exactly that. Taking the header as 1024 bytes is my assumption, and I will confirm it against the image writer.

Choosing the port is the awkward part. Taking a panel from the node list connects on lan::kDefaultPort, so I cannot give sim::LanServer an ephemeral port as other LAN tests probably do. Suites run in parallel, so two of them binding the default port on 127.0.0.1 would collide. The way out is that the whole 127/8 range is loopback. I pick a random address of the form 127.x.y.1 with a std::mt19937 seeded from random_device, try to Start on the default port there, and retry up to 20 times before failing with QVERIFY(server). Kevrosa.conf then gets the server's Endpoint() so the search finds only this panel. I still need to check that Start accepts a host argument and an error out-parameter in that order. If it does not, the server needs that overload.

Driving the UI: ChooseFile with the "over the LAN" option, trigger cmd::kBackUp, then wait up to 60 seconds for the active modal widget to be a CNodeListDlg, since the search may take a while. In it, the tree control with ID 1015 must hold exactly one item whose first column equals the host part of the endpoint. That checks that the list shows the address, not the port. I select that item and click button 1027, which I expect is the take/OK button. It is worth confirming that these IDs match the dialog. Then I wait for the view to stop being busy, compare the last status line to msg::kCompleted, check the file size, and stop the server.

New includes: QTreeWidget, filesystem, random, the lan library and search headers, the sim server and panel description, and the node list dialog header. The test should pin down that the node list appears before the read, that the listed host is shown correctly, and that the complete image is written after the user picks it.